The test for how quickly a newly plugged-in serial port gets listed doesn't exercise the scanner's real scheduling. Instead it re-implements the tick-by-tick bookkeeping by hand next to the scanner's own version. If the scanner's logic changes, the test can keep passing against a stale copy. The test should drive the scanner's actual schedule so it checks what really ships.

Right now the latency test keeps its own copies of the scanned nodes, the seen nodes, the ticks since the last scan and the ticks since the nodes changed, and it updates them the way onScanTimeout does. Only systemScanDue is shared with the scanner. The change-detection and settle counting, and the reset after a scan, live in the test a second time. The scanner keeps the same state as members (m_deviceNodes, m_lastSeenNodes and the two counters) and updates them inline in onScanTimeout. A drift between the two copies would go unnoticed. I'm pulling that per-tick state and update into a small nested class on SerialPortScanner with one call that takes the current device names and says whether this tick asks the system. onScanTimeout then just calls it and fetches systemPorts() when it returns true. The other option, making the test poke at the scanner's private members or run a real timer, would either couple the test to internals or make it slow and nondeterministic.

The test then only needs to reach the settled state before the node appears. I'll feed the schedule the "before" names for 3 × kSystemScanEveryTicks ticks. The first tick scans because no system ports exist yet, and the later ticks let the change counter pass kSettleTicks. After that it feeds the "after" list and records the first scanning tick at or beyond 1 + descriptionDelayTicks. The assertion stays the same: that tick is within 1000 ms of the usable tick at 500 ms per tick. The header loses the scanner's loose members in favour of one schedule member.